The simulator's Art-Net node options can't be checked without launching the program, so nothing confirms that each option reaches the right nodes. Options such as --no-rdm, an RDM delay, the DMX-loss timeout, name junk, invalid UTF-8 names and TOD interleaving should apply to every node, or only to a list of node numbers or ranges. Bad lists and values should be refused at startup, not half-applied. Also, --monitor should work with --artnet and report the frames each node puts on its lines. A regression test should fix this behaviour.

Today the node simulator tests check the node's behaviour when a datagram asks for it: several bind indexes, Net other than 0, no RDM, late RDM, junk in names, large and interleaved TODs, the fail-safe, renumbering, and what tshark's dissector reads. What they do not check is the path from the command line to the node descriptions. A user asks for a misbehaviour by typing an option, and if the option lands on the wrong node, or is quietly dropped, every later test still passes.

To test this I need the parsing reachable from a test. My plan is a small library header for the Art-Net command line. It gives an options struct, a function that registers the options on a CLI::App, and a function that turns the parsed options into the config and its node list. The test then builds an argv, parses it, and reads the resulting nodes. I could have driven the real binary and watched its poll replies, but that only shows some flags. The rdm delay, the dmx timeout and the interleave flag are not visible from one reply. It would also be slow. Reading the node descriptions directly is both exact and quick. Most of the extra arguments to the config function, the 2, true, 5 and the empty set, are probably defaults the main program passes today. I still need to confirm they match what main passes, so the test exercises the same path.

The selection syntax is the core. A bare flag means all nodes. A "=list" or "@list" names nodes by number from 1, with commas and ranges. For a valued option like --rdm-delay-ms, a repeated option should override earlier ones for the nodes it names. So "25@1,3" followed by "40@3" gives node 1 25 ms, node 2 nothing and node 3 40 ms. Values are taken in ms or s and stored in seconds, so 25 becomes 0.025.

The edge cases to refuse are these. A node number past --nodes (4 of 3). Node 0, since numbering starts at 1. A reversed range like 3-2. A non-numeric list entry. A negative delay. An empty list after "@". A non-numeric timeout. On the port side, --universes 17 must fail, and so must 8 universes starting at 9. The latter probably spills past what one node's Port-Addresses allow; I should check the exact bound in the config code before settling it. Some refusals come from CLI11 as ParseError and others from my config builder as std::invalid_argument. The test catches both and treats either as "refused", so it doesn't care which layer says no.

Alongside this, --monitor should be passed to the Art-Net server too. In main I set the Art-Net options' monitor path before calling serve_artnet. Its help text should say the frames are keyed by node index from 0 times 32768 plus Port-Address. The header comment of the test file also gains a mention of command-line options.

The test is table-driven. Each case is an argument list on top of "--artnet --node-ip 10.88.1.1 --nodes 3", plus the three expected nodes or an empty list meaning refused. For accepted cases it checks the port count (2 by default, 8 with --universes 8). For each node it also checks rdm, rdm_delay_s, dmx_timeout_s, name_junk, invalid_utf8_names and tod_interleave. The check goes per node, under a scoped trace that names the command line and the node number, so a failure points at the exact option and node.